Counting permutation scores against each pathway group's observed scores is a hot spot in the batch permutation engine. For every block and every group with at least the threshold number of members, the code sorts the whole block of permutation scores, which runs to thousands of entries. This cost repeats for every group and every block. I want this counting to be much cheaper in both the sequential and the thread-invariant parallel batch paths. The counts and sums must stay exactly the same, bit for bit, including for NaN scores, ties and signed zeros, so results do not shift.

Today count_group_block does two things for one group and one block column. First it tallies scores at or below zero and at or above zero, with their sums, using two branches per score. Then, when the group has at least kSortMembers members, it copies the non-NaN scores of the column into a scratch vector and sorts it. For each member with a non-NaN observed score, it does a lower_bound and an upper_bound into that sorted vector. From these it adds the count of scores ≤ x to le_es[r] and the count of scores ≥ x to ge_es[r]. The scratch is a plain vector of doubles, held per thread in the parallel path and once in the sequential one.

The cost sits on the wrong side. A group has at most a few hundred members, but the column holds a block's worth of scores, so sorting the column dominates. I will flip it. I sort the members by their observed score, which is cheap. Then for each column score I find its position among the members. The scratch turns into a small struct holding the sorted member scores xs, which member each entry belongs to, and two histograms over the q+1 boundaries. For each non-NaN score I bump below at lower_bound(xs, e) and above at upper_bound(xs, e). A score e satisfies e ≤ xs[i] exactly when its lower_bound is at most i. So a running sum of below from the front gives le for the member at i, and a running sum of above from i+1 to q, taken from the back, gives ge. Equal member scores work out because every tied member sees the same boundary. Members with NaN observed scores are left out of xs and receive nothing, as before. NaN column scores are skipped, as before.

The scores land at random among the members, so a branching binary search would mispredict about half its steps. I will write the search as a small templated count_below that uses selects for both the position and the remaining length. One template flag picks strict (x < e) or inclusive (!(e < x)), which gives lower_bound and upper_bound semantics. The zero tallies get the same treatment. Local counters and sums add le or ge as 0/1, and add e or +0.0 through a select, then write back to acc. This has to stay bit-identical. Adding +0.0 never changes a sum that starts at +0.0, because such a sum can never become -0.0. A -0.0 score still counts on both sides and is added exactly as before. A NaN score fails both comparisons and contributes nothing. Addition order is unchanged.

I keep the small-group path below kSortMembers as it is. I only reword the constant's comment, since it now marks where locating scores among sorted members takes over. Sorting the members uses a comparator on es[g.indices[...]] after NaNs are filtered out, so the ordering is strict and well defined.

Outside this function, the scratch type changes in both batch entry points. The sequential one holds a single CountScratch. The parallel one switches its enumerable_thread_specific to CountScratch. I will leave the existing variable names alone. Every call site passing the old vector has to be checked.

A test should compare le_es, ge_es and the zero counts and sums against a brute-force double loop. It should cover group sizes just below and at the threshold, members with tied and NaN observed scores, and columns containing NaN, ±0.0 and values equal to member scores. Both batch paths should agree exactly. The permutation benchmark can then show the throughput difference.